The Paradox round-trip test for the full catalogue compares each value only through its text form. A whole number that comes back as a double therefore passes, even though the calculation tools may then compare or convert it differently. The test also never checks that jfl, Dalle and Sommier give the same answers after the catalogue has been taken over. Decoding of texts from older installations' DOS code pages has no test either. The test should catch both kinds of regression and pin the code-page decoding, because a silent drift would change the tools' results.

Today, catalogueCompletAllerRetour writes every family table of an installation as Paradox files and reads them back into a fresh catalogue. It then checks each field: both values must be null or both non-null (an empty text counts the same as an empty field), and their toString must match. That check is weak. An integer 2 and a double 2 both print "2", so a change of kind goes unnoticed. The tools work on those QVariants, so such a change can alter their comparisons and conversions without any visible difference in the text.

I want two tighter checks. The first is at field level: outside the empty-text exemption, a.typeId() must equal v.typeId() as well as null-ness and text. The second is end to end: run the real tools on the test's catalogue before the round trip and after it, and require identical output. For that I'm adding a helper in the anonymous namespace called resultatsDesOutils. It runs a few typical cases with --calcul --json: jfl with ordinary loads, jfl with --hors-stock on a 6.2 span, Dalle with psi factors and a fragile structure, and Sommier with left and right spans. Each result is formatted as "name exitcode : stdout". Comparing the whole outputs is simpler and stricter than parsing the JSON and picking out fields. It also catches any extra field that starts to differ.

The tools live in tavo::test::DossierProgrammes(), and some of them may not be built. If a program file doesn't exist, I record an empty string rather than failing, so its before and after entries still line up by index. If every entry is empty, the test emits a qWarning so that nobody reads a pass as coverage. For a tool that did run, I also require " 0 : {" in the result. Otherwise two identical failures, such as a crash or an error message, would compare equal and pass. I remove QT_QPA_PLATFORM from the child's environment so the tools run with the system's own setting, not whatever the test harness has set. A tool that hangs for more than 60 seconds is a fatal error, not a slow pass.

Separately, DecoderPageDeCode handles the DOS code pages through iconv and has no test. I'm adding pagesDeCode. It decodes 1252 text with the euro and œ, and checks that the undefined byte 0x81 yields U+FFFD. It reads 0x82 and 0x85 under 850 as é and à, and 0x82 under 437 as é. In the 437 case I split the literal after \x82 so the hex escape doesn't swallow the following "d".

The round trip will now call the decoder often, so I'm also changing it. At present it opens and closes an iconv converter on every call. Instead it will keep one converter per code page in a static hash for the life of the program. Because that converter is reused, it must not carry shift state from a failed conversion into the next byte. So after a failure it is reset with a null-argument iconv call before the U+FFFD is emitted. The 1252 fallback when iconv_open fails still applies. One open point: caching the failed handle means a missing code page is not retried, which seems acceptable.

The header check in VerifierEntete also requires the header size to be a multiple of 0x800. That rejects tables which are otherwise valid, and the complete catalogue would probably trip over it. I'm dropping that condition and keeping the minimum-size and block-size checks. Whether other header sizes need further handling still needs a look.